Every tuning page builds all of its controls in its constructor, so each page pays the full widget-construction cost at startup even if the user never opens it. Building a page's controls should wait until that page is actually needed. This makes startup lighter, and pages should look and behave the same as they do now.

Today the SensorWidget constructor creates everything itself. It builds the driver push button and its menu and the resolution combo box, and wires currentIndexChanged and the test-pattern toggle to configSet through guarded. Only after all that does it start the one-second coarse timer. The other AbstractWidget subclasses follow the same pattern, filling pGridLayoutScrollArea inside their constructors. I am moving that body into a controlsBuild override that first calls AbstractWidget::controlsBuild(), so the base class can probably decide when to build and set up its own scroll-area layout first. The timer is the one exception: timerId is used outside the controls. I keep startTimer in the constructor so polling runs from construction, as it does now.

The risk is the order of construction. timerEvent, driverMenuFill, or any refresh slot may reach pPushButtonDriverList or pComboBoxResolution before controlsBuild has run. Those paths still need a look, and they should probably return early until the controls exist. The same change has to go into every subclass. A test should pin down that a page has no child controls until it is first shown, that showing it builds them exactly once, and that a timer tick before the build does not crash.